The DICOM data node code manages Handles and FILE pointers by hand. Every early return has to remember to call DisposeHandle or fclose, and each new error path is a chance to leak memory or a file descriptor. The debug trace file is a bare global that has to be flushed and closed by hand. I want each of these resources released automatically whenever the function exits, on every path, while keeping the functions' observable behaviour and return values exactly as they are now. This should also match how the neighbouring atom and chunk code is moving.

Today Value(index) allocates a Handle with NewHandle(0), copies the atom data into it, and disposes of it by hand if QTCopyAtomDataToHandle fails. The FILE-based read allocates a cleared buffer with NewHandleClear and then repeats DisposeHandle on the seek-failure path, on the short-read path, and after AddDicomNodeData. readKeptInFile opens the media file and fcloses it after read. writeBinaryData, flushToText and flushToXml each take a Handle from Value(0) and dispose of it at one or more exits. The pattern is correct now, but it is fragile. Every added branch has to repeat the cleanup, and one forgotten DisposeHandle is a leak that no one notices.

The fix is to give each of these resources an owner whose destructor releases it. The header we include in sibling files for OwnedHandle and OwnedFile already gives us that, so I include it here too. The sibling atom code already uses the same shape for getData, QTAtomData and Kelvo_AtomDataHandle: construct from NewHandle, test with operator bool, pass get() to the copy call, and release() on success. Staying consistent with that matters more than any local idea of mine. I could use a scope guard or a goto-cleanup block instead, but both still ask each site to state its cleanup, and that is the thing I want to remove.

A few edge cases need care. In Value, the caller owns the returned Handle, so the success path must call release(). On failure I return nullptr and let the owner dispose. In writeBinaryData, the Handle's bytes are copied into a std::vector, and the old code disposed of the Handle right after the copy. I keep that timing with value.reset() rather than letting it live through the rest of the case, because the padding logic and the write that follow work only on the vector. In flushToText and flushToXml I keep a plain Handle h alias from get(), so the dereferences and GetHandleSize calls stay readable. The old explicit dispose goes away because the scope now ends the handle's life. In read, fread takes *buffer.get(), and AddDicomNodeData takes buffer.get() without gaining ownership, which matches the old code disposing of it afterwards.

The trace global becomes an owning file. DicomUtils_DebugTrace opens it when given a path and none is open. When given a null path, it now calls reset() without first checking whether the file is open, which is fine if reset on an empty owner does nothing. The old code called fflush before fclose. fclose flushes anyway, so dropping the explicit flush should not change behaviour, but I want to check that the owner's deleter really calls fclose. One new consequence: a trace file that is still open at program exit now gets closed by the global's destructor.

I must not change any status values. The MemError, errno/ioErr and kKelvoElementUnreadable assignments stay exactly where they are, and the early seek shortcut that compares ftello to valuePosition stays too. The null checks that used to read "if (!h)" on a raw Handle now rely on the owner converting to bool, which needs a look in the owned-resource header.

For tests, I would call Value on a missing and on a present atom and check that the returned Handle is valid and that the caller disposes of it once. I would run read against a file that is truncated before the value, and against an offset that cannot be sought to, and check that the status comes back right with no leaks under a leak checker. I would open and close the debug trace twice in a row. I would also check that writeBinaryData with an empty value still sets paramErr.